Files of component bytes come in three shapes: a plain stream starting with the "TPF0" signature, a stream with a version header ("KIV3"), or a component block, which is a 32-bit size followed by the stream. Tools that load such files must each guess the shape themselves, and none can strip a version header or wrap a bare stream as a block. We want shared helpers that classify such bytes, reject malformed input with a read error, and convert between these shapes.

At present the stream code can read a block from a position and write one from a live component, but nothing works on raw bytes without building components first. I plan three helpers. UnpackComponentBytes checks for FilerSignature or VersionMagic at the start and, if either is there, returns the bytes unchanged as Stream. Otherwise it treats the first four bytes as a qint32 size, read through TByteInput. A size of zero or less marks the block as Empty. A positive size goes through NeedCount, so a size larger than the remaining data fails. The inner bytes must then begin with one of the two signatures, and if they do not I raise EReadError with SInvalidImage. That way random data never passes as a block.

StripVersionHeader runs ReadVersionHeader on a TKivReader and cuts at reader.Position(). It reports StreamVersion() through an optional pointer. I am assuming ReadVersionHeader tolerates a missing header; that still needs checking. MakeComponentBlock writes a fresh header with KivStreamVersion ahead of the stream, then prefixes the total size. It does not check whether the stream already carries a header, so callers should strip first. Tests should cover each shape, a block of size 0, a size larger than the data, a block whose inner bytes lack a signature, and round-tripping a stream through MakeComponentBlock and UnpackComponentBytes.